When the CLI runs a verb, there is no way to record the exchange with the register for later diagnosis. Also, a receipt close whose answer never came is forgotten once the run ends. The CLI should write a protocol trace to a user-given path on request. It should also remember unanswered closes so a later run that reaches the same register can settle them.

Today RunVerb checks the port name, builds a StderrPrompt and a COrvikCore, sets the prompt and opens the link. Nothing records the bytes exchanged. If a close goes out and the line dies before the answer, the outcome is simply unknown, and nothing carries that forward. The register interface can now report a close as unknown. So I want those unknown closes kept somewhere the next run can check, rather than leaving the user to guess. I give the core a ProtocolTrace and an UnsettledCloses store before Open, so the very first exchange is covered.

The trace opens only when options.tracePath is set. If the open fails, I print the error with the "orvik-cli:" prefix and return kExitFailed before touching the port, because a requested trace that silently records nothing would mislead. The unsettled store always uses the default path, since settling closes should not depend on a flag. That path and its format still need checking. Tests should check that a bad trace path fails early with the reason, and that an unknown close is remembered and settled by a later run against the same register.